The headless simulator can still host a network game, but it has not kept up with the way hosting works now. The host serves every connection over TLS 1.3 with its own key and certificate, and a player can only join with a code that carries the host's certificate fingerprint along with the secret. The simulator builds its host without any certificate and prints only the bare secret, and only when it invents one. Headless hosting should use the host's own certificate and always print the full join code, so players can connect to a simulator-hosted game.

Today `HostNetworkGame` takes the secret from `options.code` or from `MakeJoinCode()`. It prints "join code" to stderr only when it makes the secret itself, and it constructs `GameHost` with the context, the code and the remote seats. `GameHost` now needs a host identity as well. The window's hosting path gets its identity from the application data folder and shows the code combined with the identity's fingerprint. The simulator has to do the same, or it will neither build nor be joinable.

I'll take the secret the same way as before, with `MakeJoinSecret()` replacing `MakeJoinCode()` and the "no secure random source" exit kept. Then I'll load or make the identity in `QStandardPaths::AppDataLocation`, the folder the window uses. Keeping it in a folder, not making a fresh one with `HostIdentity::Make()` as the benchmark and tests do, probably keeps the fingerprint stable across runs, so a code handed out once stays valid. Resolving that folder depends on the application object, and the `QCoreApplication` is already built just above. If no identity can be had, the run prints its own message and returns 1, the same way a missing random source does.

The join code line moves. It now comes after `Listen` succeeds and before the port line, and it is printed every time, including when the user chose the secret with the code option. Even then, players still need the fingerprint, which they cannot know otherwise. Printing after `Listen` also means no code goes out for a host that failed to bind. The text comes from `WholeJoinCode` with the secret and `Fingerprint()`. A test should pin three things: a headless host prints a code that a client can join with over wss, a user-given secret still yields a printed code that carries the fingerprint, and two runs with the same data folder print the same fingerprint.